The editor has no way to paint with transparency. A user cannot pick "transparent" as the fore or back colour, so there is nothing to erase to or to punch holes with. Transparent pictures also show poorly: the preview draws the raw pixels without a checkerboard, printing does not put them over white, and copying loses the alpha for other programs. What is wanted is a transparent colour the user can choose with the left or right mouse button. In a 24-bit document, choosing it should first offer to convert the document to 32 bits.

Today the colour panel has only the fore and back swatches, with their gradient halves. DrawToolShape always draws with the four swatch colours. PreviewTablePaint draws OutBmp straight onto the canvas. The copy command and ClipboardBitmap know nothing about alpha beyond reading it in. So transparency can exist in a 32-bit image, but the user can neither create it with the tools nor see or export it properly.

I'm adding a transparent swatch, TransparentTable, painted as a checkered cell. A left click on it makes it the fore colour and a right click makes it the back colour, routed through TransparentTableMouseDown and SetTransparentColor. Where the document is 24-bit, OfferTransparency asks the user whether to convert to 32 bits and does the conversion as one undo step. Two flags in EditorState, ForeTransparent and BackTransparent, hold which swatch is transparent, rather than a reserved colour value. Keeping them as flags means a real colour can never be mistaken for transparency. These flags have to stay consistent wherever a swatch colour changes. Shade picks, the colour dialog and default colours all call ClearTransparentColor. Swapping the colours swaps the flags. ColorTablePaint draws a checkerboard for a transparent swatch.

Drawing follows from the flags. A transparent fore colour makes the stroke erase. A transparent back colour on a closed shape with a fill gives a hole, while the outline still paints. For output, I'm declaring a PrintBmp member that keeps the picture flattened over white while it is printed. ClipboardData puts a 32-bit image plus a PNG carrying the alpha on the clipboard, and opaque pictures stay plain. Tests should cover the flag swap, clearing the flag when a colour is picked, the 24-bit refusal path, and alpha surviving a copy and paste round trip.